The index rebuild accepts any record length that divides the data file's size evenly, even when it is not the file's real record length. The records then get cut in the wrong places and the file is garbled beyond repair. When the file's header gives a believable record count, a record length that contradicts it should be refused before anything is written, with a message naming the length the header points to. Zero-filled records left past the counted ones by an interrupted append must still be accepted.

Today OpenForRebuild checks only that the file exists, that it can be opened deny-write, and that its size is a multiple of p.RecLen. It then sets total to size / p.RecLen. A 200-byte file passes with a length of 20 or 50 just as it does with the true 40, and the read pass goes on to rewrite the free chain and header from records sliced at the wrong boundaries. The header's RecordTotal already tells us how many records the file should hold, so counted = RecordTotal × RecLen should equal the size.

I will run this check inside OpenForRebuild, after the multiple-of-length test, so it happens before any write. I trust the header only when FileHeader::Sane() accepts it. An insane header is ordinary damage that the rebuild exists to repair, so refusing on it would be wrong. The check also lets through a size larger than counted when every byte past counted is zero, which is what a station stopped mid-append leaves behind. A counted size greater than the file is refused. The reason names a suggested length only when the size divides evenly by RecordTotal and the result falls within kMinRecLen and kMaxRecLen. I should confirm that Sane() rules out a zero total before dividing by it.

The test builds a header plus four live records, with a header total of 5 and 200 bytes in all. It tries the rebuild with lengths 20 and 50. Each must fail with kRebuildBadParameters, the reason must contain "rekordhossz 40", the bytes must be unchanged, and no new files may appear. Then I append one zero record. A rebuild at 40 must then succeed, read 4 records, and leave a header total of 6.